The test sources don't follow the formatting style the rest of the codebase is held to. Some loops put their body on the same line as the `for`. Long string-array initialisers are laid out by hand, with a space before the brace. Preprocessor conditionals are indented inside function bodies. This file and its sibling test files should be brought in line with the project's formatter style, so that running the formatter over the tests produces no churn and reviews stay focused on real changes. Test behaviour must not change.

The processor-shell tests currently carry hand formatting. In CachesRawValuesOnlyForCreatedParameters, the three loops over lfoRateParams, lfoSyncParams and lfoSpeedParams each put the EXPECT_NE on the same line as the for. In ResetSoundParametersRestoresOnlyTheSoundSection, the reset and kept StringArrays are written with a space before the brace and wrapped by hand. In the UserDataFolder test, the JUCE_LINUX conditional is indented to sit under the function body. None of this matches what the formatter produces, so every run of the formatter rewrites these spots. The sibling test files have the same problem: hand-packed pair tables, aligned trailing comments in the Variant enum, and id arrays wrapped by hand.

I want the output to match what the formatter emits, not a hand-tuned compromise. That means loop bodies go on their own indented line. Braced initialisers lose the space before the brace and get their string literals padded into columns. The #if and #endif move to column zero. I could keep the old layout and fence it off from the formatter, but that defeats the point of having the tool. Hand-aligning some other way would just drift again on the next run.

The main risk is an accidental edit to content while reflowing long lists. I'll check that the reset list still holds the same fifteen ids and kept the same fourteen, in the same order. The ids themselves matter because the test sets and checks each one by name. The other files carry the same risk. The 52-entry sound set is still guarded by its size assertion. The suffix table and the reference settings just need each pair carried over unchanged. Moving the preprocessor lines doesn't change what gets compiled, only where the directives sit.

No new test is needed: the existing suite is the check. After reformatting, the same tests should build and pass on every platform, and the JUCE_LINUX branch should still compile where that macro is set. A second formatter pass over these files should be a no-op, which confirms the style is now stable.